A run's reported duration comes from the difference between two time-of-day readings. If the clock goes back an hour mid-run, for example when daylight saving ends, the run seems to have passed midnight and the summary shows about 23 hours. The duration should be the real time the run took, whatever the wall clock does.

Separately, the result carries an error flag alongside the outcome, and the two can disagree. Whether a result is an error should follow from its outcome alone. A failure that no stage names should be covered by tests, with its message and detail checked.

Today `TImportRun::Run` reads `FRun.FClock()` at the start and again at the end. It subtracts the two as fractions of a day, adds a whole day when the difference is negative (on the assumption that the run crossed midnight), and multiplies by 86400. A wall clock that steps back during the run also gives a negative difference. An hour's step back then becomes 23 hours. I want the duration to come from `std::chrono::steady_clock`, captured at the start and read at the end, so `FResult.seconds` is the real elapsed time. `FClock` stays on the run context because it is a clock the tests can substitute.

To test this, the fixture in this file needs a way to feed the run a fake time of day. I'll add a `TClock FTimeOfDay` member and, when it is set, assign it to `FRun->FClock` after the run context is built. The test clock returns 2:30 on its first call and 1:30 on every call after that, which models daylight saving ending. The test then expects the run to complete, `result.seconds` to be at least 0 and under 3600, and the message to end with "Tempo gasto: " plus `FormatHms(result.seconds / 86400)`. That last check ties the summary to the steady duration and not to the time of day. Matching on the tail of the message keeps it independent of the count lines that come before.

The `isError` field duplicates the outcome. In `Run` the local `error` is a string, and the outcome is later derived by comparing it against `kAccessError`. I'll make it a `std::optional<TRunOutcome>` and derive the message through a small `ErrorMessage` helper. I'll also add a `constexpr IsError(TRunOutcome)` next to the enum and remove `isError` from `TRunResult`. The cancel check turns from `error.empty()` into `!error`. Every place that sets or reads `isError` needs updating. That includes the test helpers building results and the main form tests, which should now use `IsError`. The cancel test in this file checks `EXPECT_FALSE(result.isError)` next to the Cancelled outcome check, so that line goes. Asserting the outcome already covers it.

The failure tests already cover an access error, but not a failure that no stage names. I'll append a malformed line ("not a record") to TABCEP.txt in the release folder. Then I'll expect `ProcessError`, the message "Erro no processo", reason `Failed`, and a detail that names TABCEP.txt. A database snapshot taken before the run should show nothing changed afterwards. This checks that the outcome, message and reason still agree now that the flag is gone.

In the main form tests, the "information" row, which calls `ShowInformation` directly, is being removed. An access-error row goes into the result-box cases so that both error outcomes are exercised through `IsError`. The comment on `BuildSummary` should say that `elapsed` is a fraction of a day, and the call site probably passes seconds divided by 86400; that still needs a look.